Creating a named event whose constructor takes no arguments takes two steps: create it, then call setName. Because of this, the mouse and keyboard device files each carry their own copy of a local helper. Other sites such as the app and root-node update events repeat the same two calls. Naming an event should be one call, available everywhere, so the copies go away.

Today AppMouse builds its move, down and up events through an anonymous-namespace deviceEvent helper. That helper calls NodeMouseEvent::create() and then setName. AppKeyboard has a near-identical helper for NodeKeyEvent, and the update events in APP::initModule and Node::createRoot do the same thing inline. The Event template's create forwards its arguments to the constructor. That works for Event<void>, which is probably built from a name, but it cannot help for kinds of event whose constructors take no name. So every caller has to name the event after building it.

I'll add a static factory on the Event template that builds a default-constructed event, sets the name, and returns the unique_ptr. Then AppMouse uses NodeMouseEvent::named for "mouse move", "mouse down" and "mouse up", and its local helper goes. I'm adding a separate factory rather than giving create a name overload, because create forwards arbitrary arguments and an overload could be ambiguous with a constructor that itself takes a string. A test should check that each AppMouse event reports its expected name.